Bulk CDX index work is slow. Every node lookup copies a whole decoded page. Interior nodes are scanned linearly. Each change flushes and bumps the counter right away. The cache is thrown away wholesale once it grows large. Index updates should run much faster while the on-disk results stay correct.

Right now CdxTag::node copies the cached CdxNode into the caller's buffer on every visit. descend fills a caller-owned leaf and walks interior entries one by one. CdxStore keeps both raw bytes and decoded nodes for each page, and clears both maps once kCacheLimit is reached. Each CdxIndex::writeOut bumps the change counter and flushes immediately. I'll add nodeAt, which returns a pointer into the node cache. The pointer stays valid until the page is put without keepNode or the cache is forgotten. So I drop the size-triggered clearing, because it would leave returned pointers dangling. To keep memory in check, I drop the raw bytes once a node is decoded, and drop them again after flush, for pages from 2 * kCdxPage up that have a cached node and nothing pending. descend returns that pointer and picks the child with std::lower_bound over all entries but the last, so a target beyond every entry still lands on the last child.

Edits made in place on a cached node go through storeCached. It encodes the node and puts the page with keepNode, so the node and the bytes stay in step. It reports false when the node no longer fits a page. Callers of descend in this file have to switch from a leaf value to the pointer. writeOut gains a `now` flag. It bumps the counter once per run of changes and, unless `now` is set, defers the flush until pendingPages reaches kPendingLimit. The destructor flushes. A test should insert enough keys to cross the pending limit and check that the file reads back correctly after close. It should also check that seeks past the largest key, and on an empty interior node, behave as before.